The GIF colour-reduction code still uses an old naming scheme: type names carry a "T" prefix (TColorQuantizer, TOctreeNode, TOctreeLinks, TFloydSteinbergDitherer, TGIFColorMap and others), and the exception type is spelled GIFException. This clashes with the rest of the morvane::gif code and makes the API awkward to read and search. Some names also describe the mechanism badly: the quantizer is an octree, and the plain ditherer does nearest-colour mapping. I want the types renamed to plain, descriptive names, with the exception spelled GifError, while quantization, dithering, palettes and error messages behave exactly as before.

This file implements the octree palette builder. TColorQuantizer takes a maximum colour count and a bit depth, and throws GIFException("Invalid color quantizer settings") when color_bits is outside 1..8 or max_colors is outside 1..kMaxColors. It keeps its nodes in parallel pools (nodes_ of TOctreeNode, links_ of TOctreeLinks, next_reducible_) and recycles freed slots through free_. Colours go in through AddColor and AddRow. Reduce folds the deepest reducible node into a leaf, and Walk/Palette average each leaf's sums into a ColorValue. BuildOctreePalette wraps all of this for an RgbCanvas. None of that logic needs to change.

The problem is only in the names. The T prefix is an old convention that the other code in the namespace does not follow, and "TColorQuantizer" does not say which quantizer it is. So I am renaming TColorQuantizer to OctreeQuantizer, dropping the prefix from TOctreeNode and TOctreeLinks, and replacing GIFException with GifError. The same sweep touches the other files: the Floyd–Steinberg ditherer, the fast lookup (which becomes ColorLookup), the plain dither engine (which becomes NearestMapper, since that is all it does), the reduced bitmap (which becomes ReducedFrame), and the colour map.

I am doing this as a straight rename rather than adding aliases that let old and new names live side by side. Aliases would keep the inconsistency visible and give two spellings for every type. This is one coordinated change across the library, so every use site can move at once. Whether outside callers need a transition period still needs a look. GifError is the name callers will catch, so that one matters most to get right.

In this file the edits are mechanical. They cover the kNone constant taken from OctreeNode::kNone and the OctreeLinks::kLeaf sentinel used in NewNode and Reduce. They also cover the value-resets of recycled slots (OctreeNode{} and OctreeLinks{}), the local reference types in FreeSubtree, Reduce and Walk, and the qualified names of all out-of-line members, including the inline AddToLeaf and Insert. Continuation lines of the multi-line signatures need re-aligning where the shorter or longer name shifts the parameter column. The headers declaring these types must be renamed in step, or none of this compiles. The message strings stay exactly as they are.

There is nothing behavioural here, so the edge cases are about not disturbing anything. The pool reservation, the reducible lists per level, the single-leaf case where Reduce returns false, and the zero-pixel leaf that yields colour 0 all stay untouched. I need to be careful that the rename does not catch unrelated identifiers that merely contain the old text. A search for any remaining T-prefixed names or GIFException afterwards should come back empty.

For tests, the existing quantizer, ditherer and reduction tests should be updated to the new names and then produce identical palettes and pixel indices for the same inputs. Byte-identical GIF output against the existing fixtures is the strongest check. One test should construct OctreeQuantizer with invalid settings, for example color_bits of 0 or 9, and check that a GifError is thrown with the unchanged message. Another should do the same for the unsupported reduction method, dither method and reduction bits in the reduction entry points.